Rating a whole-farm unit happens in one long routine. It builds each crop's enterprise unit and premiums, the ARG bounds, the enterprise subsidies, the regression rate with its minimum-rate floor, and the whole-farm premium all in one pass. None of these figures can be checked alone. There is also no way to price the whole-farm premium at a rate the caller chooses. I want each stage to run on its own, from what it is handed, so tests can pin the worked-example figures stage by stage. The overall results must stay exactly the same.

Today `rate_whole_farm_unit` keeps everything in locals. The locals are the per-crop `units`, `r`, `acres`, enterprise premium and premium per acre, plus `whole_farm_acres`. It writes into `results` and the derived record as it goes. `arg_range` and `whole_farm_minimum_rate` are the only pieces split out. Even those take loose per-crop arrays and stay in the anonymous namespace. So a test can only see the final `whole_farm_rating`. Nothing in between can be inspected, and the premium cannot be asked for at a different rate. The frame has also moved its crop questions and county under `frame.place`, so every `frame.crops` and `frame.county` use here has to follow.

I'll split the routine into public stages that pass data forward explicitly. The first stage computes the enterprise premiums: units, `r`, rate, acres, whole-farm acres, mean APH yield, premium and premium per acre, bundled in one struct. The second fills the ARG bounds and the per-crop subsidies and producer premiums. The third runs the regression and applies the minimum-rate floor, returning the rate, whether it was limited, and the regression's record. The last prices a given rate into the total, subsidy, producer premium and the recorded premiums. Writing the county yields and enterprise units into the record stays a private helper. `rate_whole_farm_unit` then just chains the stages and copies their fields into `results`.

I could have kept the monolith and only widened the returned results. That would not let a test price an arbitrary rate or feed a stage its own record. Passing the half-dozen per-crop arrays separately would also work, but bundling them keeps signatures short. The minimum rate can then take the bundle instead of three arrays. The crop count in the minimum rate should use `crops_in_whole_farm_unit` on the crop questions. I still need to check that it counts `in_whole_farm` the same way the old loop did.

Ordering must be preserved. County yields are recorded first, then each rated crop's enterprise unit, or a not-rated marker. Only after that are `yldbar` read for the ARG bounds and the record handed to the regression. The old code explicitly zeroed `enterprise_subsidy[crop]` before summing. The new version relies on the subsidy arrays starting at zero, so the struct's `per_crop` members must value-initialise; I'll check that in the header. Several zero guards must survive unchanged:
- zero whole-farm acres give zero ARG bounds and a zero whole-farm premium per acre;
- zero crop acres give a zero mean rate;
- fewer than two crops means no minimum applies;
- a crop with no units keeps premium per acre at 0;
- a crop with units but no acres gets 0.

Outside this file, the header gains the stage declarations and the bundle types. It now carries whatever `enterprise_unit` brings, which is probably why the include here can go. The regression, crop page and combination-test code follow the `place` move. The acreage loop can build one frame and reuse it, since only acres change between its ratings.

A test should run the stages by hand on the Illinois worked example. The ARG minimum should come out at 204.58. The limited rate should be 0.0439 and not limited, and the total premium at that rate 1983. Pricing the same record at rate 0 should give a total of 0 and a whole-farm premium per acre of 0. It should still carry corn's enterprise premium of 1160 into the record and leave the whole-farm guarantee per acre untouched. The existing end-to-end tests should pass unchanged.